The server can't forward its ports through the router. It needs a forwarding for the control port and the passive range, plus the router's external address as a fallback announce address. That forwarding must begin only after a Start actually got the server listening. It must end on every Stop and on Exit, so a failed or repeated Start never maps ports and no forwarding outlives the listening.

Right now ServerControl::Start logs the listening line and calls listener_.Start(), and Stop and StopForExit call listener_.Stop(). Nothing tells the server which port it is listening on, or that listening has ended. That leaves port mapping nothing to hang on. I'm giving the server base two overridable notifications. Start calls the start one with the port, cast to uint16_t, only after listener_.Start() and the success log. Stop calls the stop one after listener_.Stop(). StopForExit calls it unconditionally, even when nothing was listening, so teardown always runs. That should be harmless provided the mapper's Stop tolerates being called with nothing running, which I still need to check. CIP_FTPServer overrides both. PrepareToListen records whether port mapping is on and which range to forward.

The test in the control tests gives BareServer both overrides, each appending to a hooks vector. It pins down the order across several paths. A Start with port 0 fails and must not notify. A good Start reports the port. A second Start while already running fails and must add nothing. Stop reports "stopped". A fresh Start reports the port again, and Exit ends with "stopped". That gives exactly four entries, in order.